When a workflow loads with parts that cannot be rebuilt as stored, the problems are only shown as messages and then lost. Examples are an arrow to a task that is missing, or a cluster level that no node stands for. The document should keep these faults so later steps like the workflow check can see them. A workflow that did not load whole should then never be accepted.

Today the graph builder reports arrows with unknown ends through ShowErrorMessage and moves on. Nothing about the failure stays with the document. The check command runs the consistency rules on what happened to load and can print "accepted" for a workflow that is not the one the file describes. The fault has to live on the document itself. I add a list of strings next to storedStamp_ in the top-level state, with LoadFaults and SetLoadFaults accessors that go through top_, the same way the stored stamp does. An empty list means the load was whole.

The builder collects its texts and hands them over at Finish. The check command then treats a non-empty list as a failure and prints each fault. A test should confirm that an arrow to an unknown node leaves exactly that message in LoadFaults. The test also checks that the message is still shown once as before.